The CT2 slice workers are managed by hand in Body. The worker list, per-worker outstanding counters, threads, queued invocations and shutdown are spread across several files. The workers should be owned and counted in one place, so that dispatch, CoR scans and shutdown agree on how many workers exist and which are busy.

Today Body keeps a vector of CtCalc2 workers with a parallel outstanding_ array and its own QThreads. Every site that needs a count reads workers_.size(). That includes workerPage here, startCalcCt's thread clamp and continueCorScan. continueCorScan also does its own markBusy, counter bump and QMetaObject::invokeMethod. The destructor has to quit each thread behind its queue and then delete the workers. Moving this into a WorkerPool means these sites ask pool_->count(), inWork(i) and inWork(). Dispatch goes through pool_->trial and sizeEngine rather than touching threads.

In this file the change is small. workerPage takes n from pool_->count() instead of workers_.size(). The ctcalc2.h include gives way to recon/workerpool.h. The clamp to max(0, n - 1) still covers a zero count. The other files have to wire the pool's sliceDone and trialDone signals into tryQuit and the CoR handlers. A test should check that workerPage still finds the CT2TabN page, falling back to the first tab when only one is shown.